UDP channel hellos are guarded against replay by their own "seen" set of session keys, kept apart from the replay memory used for TCP greetings. We want one replay memory for the whole server, checked before a channel is opened. A hello's keys should stay remembered for as long as its channel lives and for the replay window after it closes, so a captured hello can never open a second channel. This should hold however long the channel lives.

Today `server_udp_channel_open` calls `server_udp_seen_keys_add` with `key_up` and the loop time itself. On a hit it logs that the keys were seen already and returns `UV_EALREADY`. Otherwise it keeps the entry in the channel's `seen` field and forgets it again when allocation or the socket bind fails. So replay checking for UDP lives inside the channel code and in a structure only UDP uses, while TCP greetings go through another cache. The keys' time in that set is fixed at open, and nothing in the channel refreshes it while traffic flows.

I am moving the check out of open. The caller takes the keys into the shared replay memory first, as the TCP path now does with `server_replay_memory_take`, so open only reports a bind failure or `UV_ENOMEM`. The channel drops `seen` and gains `renewed_ms`, which open sets to `opened_ms`. On traffic, `channel__touch` renews the keys through `server_replay_memory_renew` once half the window has passed since the last renewal. Renewing only at the half-window mark keeps the memory from being written on every packet, and the keys never age out while the channel is in use. A renewal refused because the memory is full gets a rate-limited warning and the channel carries on. Failure paths no longer forget the keys, so a failed open still counts as a use of that hello. Close leaves the keys in place, and they expire a window after the last renewal.

One edge still needs a look. A channel with no traffic is renewed by nothing, so if the idle timeout can outlast the window, its keys could lapse while it is still open. Tests should cover four cases: a replayed hello while the channel is open, and again within the window after close; a hello accepted once the window has passed; and a busy channel older than the window still refusing its own hello.